Some forms are created at application load but may never be shown during a session: the global lookup dialogs and the error window are examples. Today each of these builds every control in its constructor, which adds startup cost for screens most users never open. They should make their controls only when first needed: before the first show, or when their own code needs them. A form with key preview turned on also keeps an application-wide event filter while hidden. It should filter keys only while it is visible, and still preview keys on every later show.

Today Form installs an event filter on qApp as soon as setKeyPreview(true) is called, and removes it only when preview is switched off or in the destructor. Every application event passes through that filter, even when the form is hidden and long after it was last used. There is also no way for a form to put off building its children. Constructors such as TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_Erro build their whole UI up front, even though most sessions never open them.

I'll let a subclass hand the rest of its construction to a stored callable through a protected buildLater. A public ensureBuilt runs that callable once and clears it. I move it out before calling it, so a call back into ensureBuilt from inside the build does nothing. I override setVisible instead of using showEvent because the build has to happen before QDialog shows the form. That way OnShow, layout and the screen placement in showEvent all see the finished form. The lookup forms call ensureBuilt at the top of Open, and TF_Erro calls it in Translate, because those methods touch Query and the memo directly. TF_Erro's OnClose handler stays in the constructor so that it works even before the controls exist.

For key preview I keep m_keyPreview as the user's setting and add m_previewing to track whether the filter is installed. setKeyPreview installs the filter only when the form is visible. showEvent installs it and resets the remembered previewed key. hideEvent removes it only when the form is really hidden. The destructor checks m_previewing. A test should check that a deferred form has no children until it is shown, that OnShow sees the controls, that keys are previewed on each of two shows, and that a later ensureBuilt does not build a second time.